When a conversion job is killed, crashes, or the program quits while jobs are still writing, the writer's temporary file stays behind in the output folder. Today it is a hidden ".NAME.XXXXXXXX.part" file, and nothing ever cleans it up, so users find junk next to their photos. Two things are wanted. The next batch into a folder should remove old leftovers of ours and never touch anyone else's files or files that may still be in use. A quit that does not wait for running jobs should remove the files those jobs were writing, and those jobs should then fail cleanly.

Right now AtomicFileWriter::Open builds a name of the form stem, eight random characters from lowercase letters and digits, and ".part". It creates the file with O_EXCL, writes to it, and renames it onto the target in Commit. Discard and the destructor unlink it. That is enough for normal runs. When the process dies, though, the file is orphaned, and a plain ".part" suffix is too common to clean up safely: a browser or another tool may have its own ".part" files in the same folder. So I am changing the suffix to ".palomarix-part" and keeping the "." NAME "." RANDOM shape. That way a leftover can be recognised with confidence.

IsTemporaryFileName needs to be strict. It checks for a leading dot, the exact suffix at the end, exactly kRandomLength characters in [0-9a-z] just before the suffix, and a dot before those. The length check requires at least one character of NAME, so a bare "..XXXXXXXX.palomarix-part" does not count. Uppercase in the random part, any trailing extra text, a missing leading dot, and the old ".part" suffix all have to be rejected. I am moving the eight into kRandomLength so that RandomSuffix and the matcher cannot drift apart.

For stale files I could simply delete every match in the folder. But a second process converting into the same folder may be writing one right now. So RemoveStaleTemporaryFiles takes an age. It lstats each match, skips anything that is not a regular file (so symlinks and directories are left alone), and skips anything whose mtime is within olderThan. It scans only that folder, not sub-folders. A folder that cannot be opened returns 0. The DIR handle goes in a unique_ptr with closedir so that every return path closes it.

For the quit case, the age check is no help, because the files are fresh. Instead the process has to know which temporary files it owns. I am keeping a mutex-guarded set of paths. Open inserts the path once the descriptor exists. Commit erases it after a successful rename, and Discard erases it after unlinking. RemoveUnfinishedTemporaryFiles unlinks everything in the set and clears it. The set and the mutex are leaked heap objects on purpose, because job threads may still call into them while static destructors run at exit. After the file is removed, the writer's later rename fails with ENOENT. That gives the "fail at Commit" behaviour I want, without adding any extra signalling between the writer and the quit path. One small gap remains: a Discard that happens after the cleanup just unlinks a missing file, which is harmless.

The header comment must change to describe the new name, and it should mention the crash and kill case rather than only a power cut. The new functions need declarations, which means including <chrono>. The code that starts a batch and the quit path probably need to call these functions. The conversion job code is getting a live-job count with a timed wait, which is presumably where a quit decides whether to call RemoveUnfinishedTemporaryFiles, but that wiring still needs a look.

Tests should cover several things. Aged files with our form are removed and the count returned matches. Near-miss names (an extra suffix, uppercase random characters, not hidden, the old ".part" suffix, an ordinary file) all survive. A file with a fresh mtime survives. A missing folder returns 0. Another test should open an OutputFile, write to it, check that the single entry satisfies IsTemporaryFileName, call RemoveUnfinishedTemporaryFiles, and then confirm the folder is empty and that Commit returns false and leaves nothing behind.